The test fixture can only connect to an Xvfb server that it launches itself through its own start routine. Some tests need to run against a server started some other way. They want the same setup: DISPLAY set, the Connection under test created, a plain client connected, and log capture active.

Today start() builds an Xvfb from the extra arguments and asserts that it has a display. It then sets DISPLAY, installs the log test sink that fills records, creates the Connection and asserts that it worked, opens a plain xcb client on server_->display(), checks that client for errors, and clears records. All of that is tied to server_. A test that brings up its own server, for example with different setup or a display owned elsewhere, has no way to reuse the wiring. It would have to duplicate it.

I'll split everything after the Xvfb launch into a protected method that takes a display string. start() will call it with server_->display(). Both setenv and xcb_connect must use the parameter, not server_, so the method works when server_ is null. Tests that use it should check that the Connection and the client both reach the given display and that records start empty after setup.